When TOLVA_TEMP_DIR is given as a path that passes through a link and then steps up with "..", the logs can end up somewhere other than the folder that was checked as the user's own. The check follows the link, so "<link>/.." is the folder beside the link's target, but the path's text reads /tmp, where another user may have planted a link in place of the user's folder. SQL logs, dataset logs, single-execution logs and error reports should always land in the folder that was checked, and the reported log root should name that folder.

Today ownFolder hands back a plain fs::path, and logFolder and ownFolderOrThrow pass that path on. writeLines then opens "<folder>/<name>" by its full text with O_NOFOLLOW, which guards only the last component, and readLines reads by path through an ifstream. So the folder is found again from its text every time. If that text is "/tmp/up/.." or something derived from it, whatever turns it back into a location, probably a lexical tidy-up that collapses "up/..", may reach /tmp/tolva-<user>. That is where the planted link waits, not /tmp/deep/tolva-<user>, the folder the check looked at.

I want the check and the writes tied to the same open folder. ownFolder should return an open folder handle carrying the descriptor it validated and the path it really found. writeLines takes that handle and opens the entry with openat, keeping O_NOFOLLOW, O_NONBLOCK and the regular-file test, and uses the path only for error messages. Canonicalising the text and checking again would still leave a gap between the check and the open; holding the descriptor closes it. Reading has to move to the descriptor as well, so the fstream and sstream includes go. The error-report fallback needs the same treatment, and its result should name the folder actually written.

The test pins the behaviour down. It plants /tmp/tolva-<user> as a link owned by another user, sets TOLVA_TEMP_DIR to the "link then up" path, and unsets XDG_RUNTIME_DIR. It then expects logRoot() to be /tmp/deep/tolva-<user>, three SQL logs and one single-execution log under it, and /tmp/victim left empty.